Three places that read from a descriptor each carry their own copy of the same loop: retry after a signal, and wait when a non-blocking descriptor has nothing yet. The copies can drift apart. I want one shared read routine that all of them use.

Today `read_more` in the read buffer code, the signature read in `read_history_file`, and `read_source` in the compressed reader each call `::read` themselves. Each retries on EINTR and polls on EAGAIN/EWOULDBLOCK. I can't route the other two through `read_more`, because it works on a `ReadBuffer`. The signature goes into a stack array and `read_source` reads into `s->block`. So I'll pull the raw loop out into a function that takes the descriptor, a pointer and a size. `read_more` calls it and still does the size bump and `clear_reach`. The local `pollfd` has to be renamed so it doesn't shadow the pointer parameter.

When `poll` fails with anything but EINTR, every copy ends up failing the read: `read_more` and `read_source` return -1, and the signature read returns `ReadStatus::read_error`. In that case `errno` comes from `poll`, and `read_source` passes it to `set_error` as before. Because the helper loops internally, the outer `for (;;)` in `read_source` goes away. This file can drop its poll, unistd and cerrno includes, and the compressed file needs the read buffer header. Tests should pin down:
- a signal interrupting a read,
- an empty non-blocking pipe that is written later,
- zero returned at end of file,
- signature bytes arriving in short pieces.